The shared numerical header still has placeholder comments where the linear-system routines should be declared. These are LU factorization and substitution, determinant, inverse, condition number, residual, successive relaxation, general (non-square) systems and pseudo-inverse, the quadratic formula, and synthetic division. Callers in other files cannot see prototypes for them. The header should declare these routines so they can be called with checked signatures.

Right now the header has section banners for LU/determinant/inverse, iterative and general systems, and quadratic/synthetic division. Each of them holds only a comment saying the linsys declarations go there. Any translation unit that calls these routines has no prototype in scope. In C that means implicit declarations or type mismatches, which matters most for the routines returning Real and the ones taking pointer outputs. syndiv2, for example, writes its remainders through two Real pointers. So I'll fill the three placeholders with prototypes that use the header's existing matrix, vector, cvector and Real types. I'm not moving these into a separate header, because the file is clearly laid out to collect every group under its own banner. The fit placeholders stay as they are, since those belong to a different group.

The signatures have to match the definitions exactly. That includes argument order, which is not uniform: sr takes x first, while gensys and geninv take m before n. I still need to confirm this against the linsys source, and the return types too. lufac, inv and det return Real, while lusub and ludec return int. A useful check is to compile the linsys implementation together with a caller under strict prototype warnings and confirm there are no conflicting-type errors. A small call to ludec and det on a known 2×2 system should also give the expected results.